When several rows are picked in a grid window and another computer adds or deletes rows, reactivating the window reads the view again, and the picks do not stay on the records the user chose. The picks, the current row and what "Elimina" deletes can land on rows that now sit at the old positions. A user could then delete records they never picked. After a re-read, each pick should stay with its own record. A pick whose record is gone should drop out, and the current row should keep its record. If the current record is gone, the row the data set moves to should be the only pick.

Today the grid's SelBookmarks builds its answer from the selection model's selected rows, sorted by row. It turns each row position into a bookmark through the data set. That holds only while the positions the grid knows match the data set's rows. When the data set reads its rows again, through Requery on activation, a new order, a filter or SyncRows, there is a window where the data set holds the new rows but the grid has not yet taken them in. Inside that window the old positions name other records. Anything that asks for the picks then gets the wrong bookmarks. That includes the code that re-picks rows around the model reset (probably, this still needs a look) and a delete command.

The cause is that position is the only thing the grid remembers about a pick. So I want to note the picks as bookmarks at the last moment the positions are still valid, which is just before the re-read. EventSource already has OnRefreshRecordset for after a re-read. I'll add a matching signal that fires before it and emit it in Requery, in the reload branch of replaceViewSetting, and in SyncRows, each while the old rows are still loaded. I could instead patch every caller that asks for picks during a re-read. But SelBookmarks is the one place they all go through, so I'll have it return the noted bookmarks while a snapshot exists.

The snapshot has to go away at the right moments. When the model resets, the grid has the new rows, so it clears the snapshot and follows the data set. When the grid is bound to another data set, the snapshot must not carry over. There is also a less obvious case. A re-read can fail, for example SetFilter with a bad filter throws, and then no model reset comes and the rows stay as they were. A snapshot left in place would then hide every later pick the user makes. So any selection change clears it, since the user's next pick is what counts. I'll pin that down in the grid tests: a failed SetFilter, then selectRow(0), and SelBookmarks must give exactly that row's bookmark.

Several edge cases need checking. If a picked record was deleted elsewhere, its bookmark no longer finds a row, and it should simply drop out of the picks. If the current record was deleted, the data set moves to another row, and that row should be the only pick, not a leftover range. Rows inserted above the picks must move the current row down by the same count.

The end-to-end test belongs with the record commands tests. The lambdas that map a bookmark to a customer's Descrizione and list the highlighted names are worth making static helpers, so the existing re-read test and the new one share them. The new test sorts by Descrizione and picks three rows upwards, so the current row is the first pick. It then uses OtherComputerLock to commit an insert of two "Aaa" rows, calls Form_Activate and processes events. After that it checks that the current row moved down by two and that the same three names are highlighted. It then deletes one "Aaa" row and expects a shift of one. Next it deletes a picked customer elsewhere and expects the highlight to lose only that name.

The test then runs "Elimina" and checks that exactly the two remaining picks are gone while the other rows survive. Last, it picks two rows starting at Cliente 05, deletes Cliente 06 elsewhere, and expects the highlight to equal the current row's name alone.